Record sets hide database errors. When a walk over a table hits a damaged page or a lock that lasts too long, the walk simply ends and the user sees a short set as if it were complete. Read-only loads, record counts and single-row loads fail just as quietly. A move to another record also goes ahead when the pending values cannot be stored. Opening a file that another program has locked for a moment fails at once instead of waiting. Users should be told about such failures once, moves should refuse to leave unsaved values behind, and a restore should be able to close every open database before it replaces files.

Today `DbConnection::connect` reads the schema first and only afterwards calls `sqlite3_busy_timeout(db, 3000)`. So a short lock held by another program during that first read makes opening fail without any wait. I'll set the timeout right after the open succeeds and before the schema read. I'll take the value from a named constant in the header, `kBusyTimeoutMilliseconds`, set to 5000, so the wait is stated in one place.

On reads, `stepCursor` handles any result other than `SQLITE_DONE` by calling `setFailed` and finishing the cursor, and nothing reaches the user. `loadReadOnlyRows` returns the failure silently. `recordCount` returns 0 when the step gives no row, without even recording an error. `loadRowById` returns false for a real error and for a missing row alike. I'll add `reportQueryFailure`, which shows "查询失败!" followed by `m_lastError`, and call it at each of these places after `setFailed`. In `loadRowById` I'll call it only when the result is neither `SQLITE_ROW` nor `SQLITE_DONE`, because `SQLITE_DONE` just means the id has no row and is not a database error. In `recordCount`, the failure is now also recorded through `setFailed`.

Two things limit the reporting. First, a failure during `open` or `openSorted` belongs to whoever called open, who already gets the error back, so the message must stay quiet there. I'll use a small scope object that sets `m_opening` and clears it in its destructor. That is more robust than clearing the flag by hand, because both functions have early returns. Second, the user should see the message once per opening or filter, not once per failed step. `m_reported` does that: `reset()` clears it, and so does `filter()`, because a new filter is a new query. I prefer one rule inside the record set over asking every caller to check for failure after each move.

Moves are the other problem. `first`, `next`, `gotoOrdinal`, `gotoPosition`, `filter` and `find` all call `flushPending()` and ignore what it returns. If the store fails, the cursor moves on anyway and the pending values are left behind with the wrong record. I'll make each of them return false when the flush fails, so the record stays current and keeps its pending values, and I'll note this in the header comment. This only works if I also reorder `flushPending`. It currently returns false up front for a set with an empty table name, which means every read-only set. Checked first, every move on a read-only set would then fail. So the check for "nothing pending" has to come before the usability check.

For the restore work, the backup code must close every connection before it swaps database files. I'll keep a static registry of open connections. `connect` adds the connection only on success, and `close` removes it only when there was a handle to close. `closeAll` must loop over a copy of the registry, because each `close` erases itself from it. One thing still needs a look: whether `connect` can be called on an object that is already connected without `close` first, since that would register the same connection twice.

Tests should check these points. A failure in the middle of a walk shows the message exactly once, and a new filter allows it to show again. A failure during open shows no message but still returns the error. A missing row loaded by id shows nothing. A move whose flush fails returns false and keeps the current record and its pending values. Moves on read-only sets still work. After `closeAll`, every connection reports that it is not connected and the registry is empty.